Writing a format's many lines runs the same insert statement once per row, and each run prepares that statement again from scratch. For large formats, and especially for the exchange tool, this makes writes slow. Rows that repeat one statement should reuse its preparation, while results stay exactly the same.

Right now Run calls RunOnce, which builds a fresh QSqlQuery on Database(), sets it forward-only, prepares NormalizeSql(SqlText) and binds SqlParams with addBindValue every time. ExecuteStatement just calls Run. A write of thousands of rows therefore re-prepares identical text thousands of times. I'll let the connection hold on to the last executed query in an optional, together with the text it was prepared from. When ExecuteStatement runs the same text again, RunOnce reuses that query and only rebinds. Binding then has to be positional with bindValue(i, …), because addBindValue on a reused query would append to the old values. Reads keep preparing a fresh query, since keep stays false for them.

The edge cases all come down to when the kept query goes stale. It is reset whenever it is taken or the text differs. It is also reset in Reconnect before db.close() and in CloseDatabaseConnection, because a query bound to a closed connection is dead. After each run in ExecuteStatement I call finish() so the statement holds no active result. A test should write several rows with identical text and check they all land with the right values, including empty strings. It should also switch statements midway, and cover a reconnect between rows.